Several small problems in the field group make data change without the user meaning it. When a memo with a length limit is full, typing or pasting anywhere cuts the end of the existing text instead of dropping what was just put in. A wrapped tick-box caption ticks the box on any mouse release, including a right click to copy it or a press dragged off it. The buttons beside fields and grids are Tab stops, so Space on them acts unasked. And a grid column total cannot show when its sum overflows. Each of these should be fixed.

Today CrearMemo sets a textChanged handler for a limited memo. When the document grows past maxLength, it selects from the end back to position maximo and deletes that. This works when the user types at the end. If the cursor sits at the start of a full memo, or a paste lands in the middle, the newly inserted characters stay and the old tail is thrown away. What should go is the overflow of what just went in, at the place it went in.

textChanged does not say where the change happened, but the document's contentsChange signal gives the position, the count removed and the count added. So I connect both. contentsChange records the position and the added count into a small state that both lambdas share; a shared_ptr to a pair does this without a member or a subclass. textChanged then computes the excess as characterCount minus one minus the maximum. If there is excess and the last change added something, it removes min(excess, added) characters ending at position plus added. That cuts the tail of the inserted run, never text that was there before. The deletion fires the signals again with nothing added, so it returns at once. I move this into its own LimitarMemo so CrearMemo stays short. The test should pin two cases. Typing "XY" at the start of a full "abcde" leaves "abcde". Inserting "1234" before "ab" with a limit of five gives "123ab".

TClicEnTexto clicks the button on every MouseButtonRelease while the button is enabled. A right click to copy the caption, or a press the user drags away to cancel, still ticks the box. A real checkbox acts only on a left release over itself. So the filter needs the watched widget: cast the event to QMouseEvent, require Qt::LeftButton, and require its position to lie inside the watched widget's rect. It still returns false so the label keeps its own handling. Tests should check that a right release, and a left release outside the label, leave the box as it was.

The tool buttons beside grid cells, such as a row's delete button, and the group's own buttons are Tab stops. The old comment even says the field comes first so Tab reaches the button next. A user tabbing through who presses Space thinking they are in a box empties a row. I give these buttons Qt::NoFocus through a small SinFoco helper, and its comment says why. The mouse still reaches them. The keyboard path is whatever the field offers, such as a blank list item. The grid test's Tab walk should now go field to field and skip the buttons. A similar button elsewhere, the applicant's copy button, gets the same treatment with an Alt shortcut so it stays reachable on purpose.

The column total adds each box's LeerImporte with Currency's += into one running sum. That sum gives no sign of overflow, so a total past what Currency holds probably shows a wrong figure. Other pages are moving to a shared SumaExacta in Totales.h, which returns an empty optional when the sum does not fit. I collect the amounts into a list and use it here too. The total shows TextoTotal of the sum, or MarcaDesbordamiento when there is none, so every total in the program marks overflow the same way.

I still need to check that Totales.h is reachable from this target. raton.position() needs Qt 6, and I should confirm the project builds against it. A test should also feed a column amounts whose sum overflows and expect the mark.